The Italian diagnostic messages spell accented words with ASCII apostrophes ("e'", "piu'", "da'", "ne'", "gia'"). That reads as sloppy to Italian users. Every user-facing message should use the proper accented letters (è, più, dà, né, già), consistently across the whole tool.

In file_discordanti, two messages still use the apostrophe form. One is the per-row mismatch ("riga N della tabella: <cosa> e' ..., non ..."). The other is the line-length sentence "la tabella (riga 84) e' di una linea di ... m". The same spelling shows up in the decoder errors, the reconstruction reasons and the diagnosis messages. All of these become accented letters together, so the output doesn't mix styles. Only the text changes here; the conditions and the string assembly stay as they are.

The catch is encoding. Table text is passed through da_cp1252 before it goes into the message, so the output is clearly meant to be UTF-8. The new literals have to be UTF-8 in the source as well, and probably the compiler's source charset needs a check so "è" isn't mangled. Any tests that compare these messages exactly must be updated to expect "è". A test should assert that a mismatched scenario name produces the text with "è" and no leftover "e'".